When an entry is loaded into the page and a second entry with the same name is later added after it, appending a list line puts the line into that other entry. The page is still holding the first one. The line should be refused and the text left unchanged, so edits never land in an entry the page does not hold.

Right now `EntryEditor::appendListLine` asks the server side for the new text. If there is no refusal, it replaces the panel text and reloads the held entry from the line the result reports. The result names the entry the server actually reads, which is the later same-named one once it shadows the held entry. I still need to check exactly how that lookup resolves duplicates. The editor never compares `result.line` with `loaded->line`, so the line quietly goes into the other entry and the page starts holding that one. My fix is to compare the two lines. When they differ, I emit `listLineRefused` with a message giving the entry's id, its line and the shadowing line, and asking the user to reload. I return true without touching the text. I prefer this to redirecting the edit into the shadowing entry, because silently switching targets is the bug itself.

The test builds one "ruby" entry and loads it into 编辑框20. It then replaces the panel with that text twice, so a second "ruby" shadows the held one. It sets a list line in 编辑框69 and clicks 按钮51. It must pin down that the configuration still equals the doubled text exactly.